The application's statistics screens for wines, suppliers and municipalities cannot be opened from the main window in the current build. Users need to open each of them, print its reports (the general and best-wine reports for wines; the top-ten and full listings for suppliers and municipalities), and get a confirmation that each report was saved to a file in the texts folder. The shell should expose these three screens the way it already exposes the other dialogs. An automated test should cover this so that each report button is known to write its output.

The test suite already drives dialogs through helpers. WhenShown waits for a named window and acts on it, click and trigger press buttons and actions, and MessageRecorder captures the message boxes. Earlier cases check files in texts_ and rows in database tables such as Body.db. The three statistics windows, FStatVina, FStatOsob and FStatObce, have no entry point the test can call. So I need open functions for them next to the existing ones, with headers tfstatvina.h, tfstatosob.h and tfstatobce.h in the same style as tfvzorek.h and the others. The open functions take the main window.

I'll write a single data-driven test. Each row names the window and the buttons to press: BTiskVseob and BTiskNej for wines, and BTisk10, BTiskvse1 and BTiskvse2 for both suppliers and municipalities. The test then closes the window through the Konec action. One parametrised test fits better than three copies, because the flow is identical and only the opener differs. I pick the opener by comparing the window name.

The test checks two things. First, the window actually appeared; if it did not, the failure message prints the recorded messages, which probably explain why. Second, the number of "Informace|Uloženo v souboru " messages whose path starts with texts_ equals the number of buttons. That second check ties the count of confirmations to the number of buttons, so a report that silently fails, or one that writes outside the texts directory, shows up. The check depends on the message format the other file-writing dialogs probably use, and that still needs a look.